The vorlan/forms directory keeps every header in one flat folder, so the form engine, the message box and the picklists all sit side by side. Group them into subfolders by concern so the forms library stays easy to navigate as it grows. Every caller must still build.

This journal source includes five headers straight from vorlan/forms. They are dataentry.h, form_engine.h, form_engine_catalog.h, msgbox.h and picklist_array.h. They fall into three groups. The engine pieces are dataentry, form_engine and form_engine_catalog. The message box stands alone, and the array picklist goes with picklist_table. I am moving them into engine, message and picklist subfolders. The move itself is a change to the include paths only. The namespaces and the code that uses these headers stay as they are, so I only need to point each include at the new location. I am not adding forwarding headers at the old paths. Shims would leave two ways to reach each header and hide stale includes. Without them, any include I miss fails to compile and is easy to find.

Other files include these headers too. That covers the company, invoices, masterdata, app and report sources, as well as many test fixtures, and each of them needs the same fix. lookup_tables.h is not part of this move and stays where it is. The build files probably also need to list the new paths, and that still needs a look. The check is a clean build of everything plus a search for any leftover flat-path include. No behaviour should change, so the existing tests should pass unchanged.